The line style dialog ("RegelOpmaakDialog") is awkward to use on a line that follows the card ("Zoals de kaart"). Today the font, size, bold, italic, underline and colour controls are greyed out, so the user must first find and untick the checkbox before anything can be changed. The controls should stay usable at all times. Changing any of them, including picking a new colour, should make the font the line's own, as if the user had unticked "Zoals de kaart". Merely showing the card's font, when the dialog opens or when the box is ticked, must not count as a change.

Right now `followCard` does two things. When ticked it shows the card's font through `showFont`, and it also enables or disables the six font controls according to the box. The constructor calls `followCard(!current.font)` after `showFont`, so a line that follows the card opens with those controls disabled. The user can't see that editing is one checkbox away, and there is no path from "I want this line bold" straight to a bold line.

I'll drop the enabling and disabling. `followCard` then only shows the card's font when ticked, and the constructor no longer needs to call it, because `showFont` already shows the right font. I'll connect `currentFontChanged` of the family box, `valueChanged` of the size box, and `toggled` of the three style checkboxes to a new `ownFont`, which unticks `m_asCard`. `chooseColour` calls it after a colour is accepted, since that path goes through a question rather than a widget signal. A cancelled colour choice changes nothing, so it leaves the box alone.

The trap is that `showFont` sets these same widgets programmatically, and their signals would fire `ownFont` and untick the box. That happens in the constructor, and also inside `followCard(true)`, where it would immediately undo the tick. Blocking signals on every widget is one option, but it is fragile and would also silence anything else listening. A `m_showing` flag set for the span of `showFont` by a `QScopedValueRollback` is simpler, and it resets correctly on every exit. `ownFont` checks the flag. Unticking from inside `ownFont` fires `followCard(false)`, which does nothing now, so there is no recursion.

I also need to update the class comment in the header and add the new member and slot. The existing test that expected the size box disabled after ticking should now expect it enabled. A new test should open the dialog on a line that follows the card and check three things: the box starts ticked, every control including colour and alignment is enabled, and a change to family, size, bold or colour each unticks the box. It should also confirm that re-ticking shows the card's font without unticking itself.